The program now has a notification-area icon, but the end-to-end tests cannot drive it. Under Wine, the notification area cannot be clicked from X because it has no window of its own without a virtual desktop. The tests also have no simple way to fire a menu command without opening and clicking the menu. The test probe should be able to send the running program a menu command by ID, and a left click on its tray icon, the same way the menus and the shell deliver them. That way tray show/hide and command handling can be tested.

The probe already finds the program's window with FindWindowW on the "BRIVONEL" class and title for the power event, then delivers that event with SendMessageW. I want two more subcommands built the same way. "command ID" delivers WM_COMMAND with the ID in wParam and a zero lParam, which is what a menu selection produces. "tray-click" delivers the tray callback message with wParam 1 and WM_LBUTTONUP as lParam, matching the LOWORD(lParam) switch in MascotWindowProc. I am hard-coding that callback as WM_APP + 1. It probably matches NotifyIcon::kCallbackMessage and the icon ID NotifyIcon uses, but I still need to confirm both, because if they drift apart the click goes nowhere without any error.

I post these rather than send them. Menus and the shell post them too. A command may also run something modal, such as a message box from FigureControls, and SendMessageW would leave the probe blocked until it closes. The exit code is 1 if the window is missing or the post fails, and 0 otherwise. That only means the message was queued, so tests must wait for its effect. Clicking screen coordinates is not an option, since Wine gives the tray no window to click. "command" needs exactly one argument. "tray-click" ignores any extra arguments. A non-numeric ID reaches atoi and becomes 0, which probably matches no command. The usage text has to list both new forms.

A test should check that a tray-click hides a visible figure and shows it again on a second click. That goes through RunCommand(kShowHide), and gated on context.controls being set. It should also check that a command ID has the same effect as choosing that item from the menu.